Every column list for the grids carries its own private copy of the same helper. The sales list and the goods list each have one, and it turns a UTF-8 field, group and title plus a width, display format and footer into a column. The copies are identical, so a fix or a new field has to be made in every one of them, and the copies can quietly drift apart. The column type itself should offer one shared way to build a column from those pieces. Each list's declared columns, titles, widths and footers must stay exactly as they are.

Right now the sales column list has a file-local `column()` in an anonymous namespace, next to `fields()`. It builds a `GridColumn` by converting `field`, `group` and `title` with `QString::fromUtf8` and setting `width`, `format` and `footer`. `format` defaults to `DisplayFormat::None` and `footer` to `GridColumn::Footer::None`. The goods column list has the same function word for word, in its own anonymous namespace. The duplication exists only because `GridColumn` gives no convenient way to build a column from string literals. The one factory it has, `fromCaption`, takes QStrings and a combined "group|title" caption, which is the wrong shape for declared lists.

I am adding a static `GridColumn::make` with the same parameters and defaults, defined inline in the header next to `fromCaption`. I prefer this to a free helper in some shared header because it sits beside the struct's other factory, and its name says what it builds. I am not extending `fromCaption`: the declared lists keep group and title as separate literals, and parsing a bar out of them would add a failure mode for no gain. Inside the struct, the default `Footer::None` needs no qualification. In the out-of-line definition the defaults must not be repeated.

In the sales file I delete `column()` but keep the anonymous namespace, because `fields()` still lives there. Every call becomes `GridColumn::make` with the arguments unchanged. That includes the leading-space titles such as " 名 称" and " 编 码", which I keep byte-for-byte, even though the goods list spells the same titles without the space. Making them consistent would be a visible change and belongs elsewhere. The later tweaks after construction still apply to the same elements: `front()` gets the Text footer with "合计" here, and the goods list sets `keptDigits = 13` on index 2. In the goods file the whole anonymous namespace goes, since `column()` was its only content. Other column lists may carry the same helper too, and they probably need a look.

A test should build each list and compare every column's field, group, title, width, format and footer against the declared values. It should also cover the decimal formats, the Sum footers, and the first column's Text footer. A direct check that `make` with only four arguments yields `DisplayFormat::None` and `Footer::None` pins down the defaults.